Inserts into the repository tables that must hand back the new row's key do not work on two of the supported databases. On Teradata the generated statements end in a RETURNING clause, which Teradata does not accept, so every such insert fails. On SQL Server the key is read with OUTPUT INSERTED directly into the result, which probably fails on tables with enabled triggers and gets mixed up with row-count messages. Every dialect should insert a row and reliably read back the key of that same row, even when other sessions insert into the table at the same time.

Today each dialect class except Oracle builds one statement that both inserts and returns the key. Db2 wraps the insert in SELECT … FROM FINAL TABLE, Oracle uses a nextval insert followed by a currval select, SQL Server uses OUTPUT INSERTED.<key> VALUES (…), and Teradata appends RETURNING <key>. The Teradata form is the real problem, because Teradata has no such clause. The SQL Server form is fragile: OUTPUT without INTO is, as far as I know, refused when the target table has enabled triggers, and the count message the insert produces can come before the key result set. These tests pin the exact text sent, so they follow the fix.

For SQL Server I keep OUTPUT INSERTED but send it into a table variable. The batch turns into SET NOCOUNT ON, DECLARE @keys TABLE (k INT), the insert with OUTPUT INSERTED.<key> INTO @keys, then SELECT k FROM @keys and SET NOCOUNT OFF. It is still one text, so callers that read one scalar from one statement should not need to change. The only result set left is the select, which is what the reader expects. This holds for the wizard set, ext prop def, object, load column, user login, db functions and source mapping tables alike.

Teradata has no last-identity function that I can count on. I could have the client generate keys with MAX+1, but that changes who owns the key and races with concurrent writers. I keep letting the identity column fill in the key (the NULL in the key position). The work runs as several texts in one session: BEGIN TRANSACTION, LOCKING TABLE <table> FOR WRITE, the plain insert, a SELECT of the key by the row's natural key, and END TRANSACTION. The write lock means no other session can add a matching row between the insert and the select. So the natural-key lookup finds exactly the row just written, as long as that key is unique.

Choosing the lookup columns per table is where the care goes. Names compare through UPPER on both sides, in line with the case-insensitive lookups used elsewhere (GetByVariableName, the oo_name subselects). String values keep the doubled-quote escaping, as in 'O''Set' and 'in'''. The wizard set matches name and description. The wizard name matches set key and name_in. Ext prop def matches variable name. Wizard type needs set key, data type in, data type out and order, because data type in alone is probably not unique. Where no natural key is unique, as with user logins, where the same user on one host gives identical texts, I take COALESCE(MAX(key), -1) with the lock held. The newest matching row is then the one just inserted.

The statements must now go out as a sequence, not a single text. The Teradata insert paths need to return the result of the select, not the insert. I still need to check that the shared execution helper runs the texts in order on one connection, and that a failure in the middle does not leave the lock or the transaction open. The Teradata wizard type table also gains an insert with this shape, so it gets its own include and test block.

The tests should fix the full ordered list of texts for each dialect. That covers the exact SQL Server batch with its newlines, and the five Teradata statements with the table named in the LOCKING clause. The lookup WHERE clause for each table must match the values that were inserted, escaping included. Db2 and Oracle expectations stay as they are, apart from the Oracle user login sequence now named with its dw. schema, so any other change there shows up as a separate failure.